When a folder is listed, the program never records which folder the listing came from. If the folder is renamed, removed or swapped for another while it is open, a later rename run or redisplay can act on a different folder under the same path without noticing. Each file reading should capture the identity of the folder it actually read, so callers can detect a replaced folder.

Right now readFiles hands the path to readFolder, which opens the folder itself. The path is the only record of what was read. Another path lookup afterwards could land on a different directory than the one whose entries went out in chunks. To get the identity of the folder the names came from, I open the folder once myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I fstat that descriptor for st_dev and st_ino, then pass the same fd to readFolder. This assumes a readFolder overload that takes an fd, which still needs a check. The identity is read before any entry, so it describes the folder as it was opened, not as it looks later. If open fails I return errno straight away. The descriptor is closed after readFolder returns, on both the success and the error path.

The new parameter is an optional pointer that defaults to nullptr, so existing callers keep compiling. The file list's reading thread passes a FolderIdentity and keeps it only for a reading that ends without error. A failed fstat leaves the caller's value untouched.

A test should check three things: the identity matches a stat of the folder, an error comes back when the folder is missing, and a folder swapped after opening still reports the original inode.